Several source files and at least one test file have lines far longer than the rest of the codebase, with long brace-initialised action lists and calls running off the screen. Include order and brace spacing are also inconsistent in places. The code should follow one consistent layout so that files read and review easily and future edits only touch real changes.

In the picture-mode test, the loops that check which actions are enabled or disabled after opening a picture use brace lists that run well past the column width used elsewhere. The same pattern appears in the menu-building code, the open handler and the histogram frame's popup menus. The registry file also has QAction sorted after QStatusBar and the metadata include placed before ScreenFit. I want a single formatting pass rather than hand-editing each spot. That means wrapping at a fixed column with a four-space continuation indent, breaking before the assignment operator when the right-hand side is long, putting constructor initialisers on their own line, spacing braced initialisers, and sorting includes.

The change is purely cosmetic. In this test file, the same actions stay in the same order in each list. The expectations on N5, AutoFit1, ZoomSub, N15001 and N55 being enabled, and on SortSub, BatchSub, NewFolderEntry and the others being disabled, are untouched, so the test's meaning is unchanged. I only need to confirm that everything still builds and the tests still pass. Reordering the includes should be harmless, but I'll double-check that no header depends on an earlier one.